The character entity repeats the same asynchronous plumbing in three places: turning to the next direction, turning to a given direction, and replacing the part records. Each copy locks a weak pointer, forwards an error to the completion, fetches pictures, checks the fetch and then changes the model. The copies are already drifting apart. Replacing records even nests a second fetch callback inline. I want one shared path for "once the records are here" and "once the pictures are here" so the three operations behave the same. Their visible results, errors and ordering must not change.

Today `spdiy_nextDirectionWithResDownloadCompletion` and `spdiy_changeDirection` each take a weak pointer to themselves and call `getResInfoArrayWithCallback`. Inside the callback they lock the pointer and return quietly if the entity is gone. They pass an error straight to `completion(nullptr, error)`, and otherwise call `turnAfterRecords`. `turnAfterRecords` does the second half. It asks `KXResDownloadManager::getImagesByPathArray` for `m_model.imagesForDirection(target)`. On a missing result or an error it reports `error.value_or(spdiyError("empty regex result"))`. On success it calls `changeModel` with `turnTo(target)` and completes with the entity. `spdiy_replaceResInfos` copies the first half word for word. It then writes its own second fetch inline, with a second lock and the same empty-result error, and `finishReplaceResInfos(records)` as the change.

Nothing is broken yet. But there are three copies of the first step and two of the second, and any later fix to the lifetime or error handling would have to be made in every one. I want the shape of each operation to be visible at a glance: what runs once the records arrive, which pictures it needs, and what model change follows.

I'll pull out two private helpers, declared next to `turnAfterRecords` in the header. `afterResInfos(completion, step)` does the weak lock, the silent return and the error forwarding, then calls `step(*self)`. `changeOncePicturesHere(paths, change, completion)` does the picture fetch, the failure check and error text, then `changeModel(change)` and the success completion. The three public calls and `turnAfterRecords` become a few lines each on top of them. I considered making `turnAfterRecords` more general and having replace call it. But its input is a direction, and replace needs different paths and a different model change. So the better split is by phase, fetch records and then fetch pictures, with the model change passed in as a function.

Some details have to survive the move. The step takes `KXCharacterEntity&`, and it runs inside the callback while the locked `shared_ptr` is still alive, so the reference is valid for the whole step. `changeOncePicturesHere` takes its own weak pointer again for the later fetch, as `turnAfterRecords` did. In the next-direction case, `m_model.nextDirection()` must still be read inside the step, after the records arrive. The comment about a direction that just defaulted to 2 moving on to 3 depends on that, so the comment moves with the code. For replace, `beginReplaceResInfos(records)` must still run before the fetch, so the list updates at once and the drawn parts wait for their pictures. Its change lambda captured `records` by reference inside a lambda that had copied it. Now the lambda itself holds a copy, which is simpler and not tied to the outer capture. The fetch-failure test, `!found` or an error, and the empty-result error message stay the same as before.

No caller has to change, because the public signatures stay the same and the helpers are private. Both helpers take `std::function`, which the header probably already has access to through `SPDIYCompletion`; I still need to confirm that include.

Tests should check that behaviour is unchanged on every path. A records error reaches the completion with a null entity, and the model is left alone. A picture fetch that fails or returns nothing reports an error and leaves the direction and the part records unapplied. A successful next-direction call from a defaulted direction ends on the direction after it. `spdiy_changeDirection` lands on the requested direction. Replace shows its new records at once but applies `finishReplaceResInfos` only after the pictures arrive. If the entity is destroyed before either callback runs, neither callback calls the completion.